The main window keeps its settings-script recorder behind a raw pointer. Every place that starts or stops recording, tests included, has to pair a new with a delete and clear the pointer by hand, so it is easy to leak or leave it dangling. The window also has no run counters of its own yet. The window should own both: the recorder should be released automatically, and the run counters should sit ready, sized for the default number of boards, from construction on.

Right now `scriptRecorder` is a raw `SettingsJournal*` with only a forward declaration in the header, and its lifetime is managed by hand. The test helpers do `new SettingsJournal(path)` and then `delete` plus a nullptr reset. The comment says the recorder exists exactly while `scriptRecording` is set, but nothing enforces that cleanup. If I make it a `std::unique_ptr<SettingsJournal>`, stopping becomes a single `reset()`, and the window's destructor frees any recorder that is still open. A unique_ptr member needs the complete type wherever the destructor is instantiated, so I include `config/SettingsJournal.h` in the header and drop the forward declaration. The source file that included it directly no longer needs its own include. The parameter-change service's provider lambda must hand out `scriptRecorder.get()` when recording and nullptr otherwise, so ownership stays with the window.

I also add a `RunStatistics` member built with `RunStatistics::kDefaultBoards`, which means including its header. The tests should switch to `std::make_unique` and `reset()`, and still check the exact bytes written to the script file. The construction test should assert that `runStatistics.boardCount()` is 10 before any board opens.